The payment-order tests crash the whole test binary when an expected line is missing from a printed document, because they dereference a null row pointer. A missing line should show up as an ordinary test failure naming the line, and the run should go on. The small catalogue also leaves line 126, the off-budget advance offset, without an amount, so it never prints and its place in the order and in the totals goes unchecked. Finally, the many-lines test should be sure to overflow a page shrunk to a tenth, so that it really tests the page break.

The helper `satir` walks `o.satirlar` and returns a pointer to the row whose `satir.NakitNo` matches, or nullptr. Most tests use it straight away, as in `satir(o, 4)->borc` or `satir(d, 126)->alacak`. If the builder stops printing one of those lines, the test does not fail with a message. It dereferences null and takes down the run, and every later test goes with it. Only a few call sites want the nullptr itself: line 95 in the year-end case, line 26 on the January voucher, and the `ASSERT_NE` on line 100 in the demo payroll test.

I'll split the helper in two. The plain lookup that can return nullptr gets a new name, `satirVarsa`, and the call sites that check for absence switch to it. `satir` keeps its name for every dereferencing call. It calls the lookup, and on a miss it records `ADD_FAILURE()` with the line number and returns a pointer to a static, value-initialised empty row. The test then reads zeros, reports mismatches, and finishes. I'd rather do this than wrap every use in `ASSERT_NE`, which would add a lot of lines and stop each test at the first missing row. Because of the static default row, `qx::OdemeEmriSatiri` has to be value-initialisable, and as far as I can tell it is. The demo test keeps its `ASSERT_NE`, which now goes through `satirVarsa`, so that guard still means something before `satir(o, 100)` is read.

In `kucukKatalog`, line 126 (key 44, account 162) has no amount, so the builder drops it. I'll give it a credit of 1200.01. The expected line order in the normal-document test then gains 126 between 100 and 127. The credit total rises from 1360.01 to 2560.02, and the printed total becomes "Toplam : | 1.210 | 01 | 2.560 | 02". The debit side, the budget-expense total "1.200,01", and the `BorcT`/`ButceBorcT` sums stay as they were, because this only adds a credit. Those expectations still need checking against the builder once the change is in, since 126 sits after 100, where the comment says the budget part ends.

The many-lines test builds 150 lines with `nakit` and expects scale 10 and more than one page. A page shrunk to a tenth holds around 400 rows, so 150 probably never forces a break and the `ASSERT_GT` on page count is not really tested. I'll insert 500 rows instead. The catalogue's line numbers probably cannot go that high, and `nakit` probably also writes a catalogue entry per key. So I'll insert into `NakitBil.DB` directly with unique `SiraNo` values and let `NakitNo` cycle through `1 + i % 190`. That way each row maps onto one of a bounded set of numbers and the rows stay distinct by sequence. I'll wrap the inserts in one `qx::Depo::Islem` on `NakitBil.DB` and commit once, so 500 inserts don't each run on their own.

The ordering check at the end becomes "Satır 500" before "Toplam : | 500 | 00", because each of the 500 rows carries a debit of 1. The header count per page stays as it is. One detail to keep in mind: since numbers repeat, rows sharing a `NakitNo` must still all print. If they merged, the total and the label lookup would give that away.

What the tests should pin down: a missing line is a named failure and not a crash; line 126 prints in key order and counts in the credit total; and a document well beyond one shrunk page still splits, with a header on each page and the total after the last row.